The band split and the low-shelf pass in the reverb's signal path are slower than they should be. The filters run four lanes at a time, but every sample goes back through the filter objects held as members. Each sample also scatters its four lanes to the output arrays one float at a time. These loops run every block on the audio thread, so the wasted cost adds up. The goal is faster band splitting and shelving whose output stays identical to the bit, including the zeroing of non-finite values.

Today splitBands walks the dry samples one at a time. It builds a Float4 from left and right and runs it through each of the equaliserLanes members in a loop. It zeroes anything non-finite with the local finiteOrZero template, duplicates the two channels into four lanes, and runs both crossoverLanes stages, again reading and writing the member objects. It then writes each of the four lanes to lowL, lowR, highL and highR separately. mixStretch does the same with shelfLanes. Because the filter state lives in the object, the compiler probably has to keep reloading and storing it every sample, since it cannot prove the output pointers do not alias it. The lane-by-lane stores are four scalar writes per sample.

I'll copy each filter into a local (eq0, eq1, eq2, stage0, stage1, and shelf in mixStretch) for the length of the stretch. I'll chain the calls directly and assign the locals back afterwards, so the state can sit in registers through the loop. Then I'll split splitBands into two phases. First, compute every sample's four-lane result into a local Float4 array sized stretch. Second, take groups of four samples, transpose the 4×4 block so each register holds four consecutive samples of one output, and store those whole. A scalar tail loop handles whatever remains when count is not a multiple of four. The stores must be unaligned, since lowL + i need not be 16-byte aligned. This relies on count never exceeding stretch, which the other scratch arrays in mixStretch already assume. I still need to check that the callers guarantee it.

A shared lane helper header appears to provide Float4, finiteOrZero and transpose under reverblanes. ReverbBiquadLanes now takes its Float4 from there. So I'll drop the local finiteOrZero and the Float4 alias and pull both in with using-declarations. I need to confirm that the shared finiteOrZero behaves exactly like the removed one: magnitude compared with <= against the largest float, so infinities and NaN become zero. I also need to check that a store helper for Float4 is actually reachable from this file.

I considered keeping the single loop and just caching the filters, which is simpler. But it leaves the scattered scalar writes in place, and the transpose is what turns those into four vector stores. Writing straight into the output arrays from the first phase isn't possible without the transpose either, because the lanes are channels and not time.

A test should feed identical input through the old per-sample path and the new one and compare all four outputs bit for bit. It should use counts of zero, one, a multiple of four and a non-multiple so the tail loop runs. It should also check that filter state carries across consecutive calls, which shows the locals are written back. Injecting infinity and NaN into the dry input should give zeros at the same positions as before.